When the updater asks for the next disk while its progress window is up, the prompt box opens centred on that window and covers it. The progress window is exactly what tells the user what the run is waiting for and how far it has got. The prompt should open beside the progress window, below it or above it if the screen runs out, so both stay readable.

Right now MessageBoxDialog lays itself out with SetSizerAndFit and then calls CentreOnParent, so it sits on top of its owner. When the owner is a modal page, that is fine. The progress window is different: it is a wxDialog that is shown without a modal loop of its own. Centring the box on it hides the state line that says "set disk 2". I want only that case to change. Modal owners, hidden windows and non-dialog owners keep the centring. After CentreOnParent I keep the horizontal position and move the box vertically. It goes just below the owner's screen rect, plus a gap equal to the margin. If its bottom would pass the display's client area, it goes above the owner instead. The result is clamped to the top of the screen. I use wxDisplay(owner) so that the display holding the owner decides the limits.

The awkward edge is a window that was shown only just now. Its frame may not be decorated yet, so GetSize and GetClientSize can agree, and the window manager may later add a caption above it and push it down. To allow for that, I reserve the larger of the measured frame height and two character heights. The test should open a disk prompt with the real user interface while the progress window is up, and check four things. The box does not intersect the progress window. The box is stacked above it and has focus. The progress state still shows the prompt text.